When a database file's header is damaged, the page reader still trusts fields from it: the reserved-bytes count, the freelist trunk and the text encoding. One corrupt header can then make every page misread. A damaged header should be recognised, and the engine's own default layout used instead, so salvage can still read pages.

Today the constructor reads the page size from bytes 16–17. It falls back to 4096 only when that size fails ValidPageSize. Whenever haveHeader is true, it takes reserved from byte 20 and mFreelistTrunk and mEncoding from offsets 32 and 56. So a header that is garbage but happens to hold a valid-looking size still feeds a random reserved count into mUsable, a bogus freelist trunk and a nonsense encoding. Bytes 21, 22 and 23 are fixed at 64, 32 and 32 in every well-formed file. I can use them, together with a valid page size, as a cheap sanity test. If the test fails, I treat the header as damaged and assume 4096-byte pages, no reserved bytes and the default encoding.

One subtlety is the pageSize argument. When the caller passes a nonzero pageSize, I keep a valid size even if the header isn't sane, since the caller evidently has its own view of the size. How that argument feeds into size earlier in the constructor still needs a look. The existing bound check on reserved against mPageSize - 480 stays. I should confirm what defaults mFreelistTrunk and mEncoding have when the header is skipped.

Tests should cover three cases. A header with byte 21 flipped should give 4096-byte pages, mUsable of 4096 and no freelist trunk. A nonzero pageSize should still keep a valid header size. An intact header should behave as before.